Each list's column table is set up by hand. The same key, header and SQL name is typed three times, and flags are patched afterwards by index or in loops. That makes the definitions verbose and easy to get wrong without anyone noticing. The notes list, like the other lists, should state its columns once, briefly, and any mistake in them should surface right away.

Today NoteStore::listColumns builds a ListColumns inside a lambda. Every entry repeats the key, header and SQL string as QStringLiteral. NoteDate, NoteTitle and Note are given NbspAsBlank one at a time, NoteDate gets the positional true for shortDate, and a loop then clears sorts on every column. Setting flags by position is fragile: the location list's c[0].whole and the search list's c[5].whole break quietly if the columns are reordered. I'm switching to ListColumnsBuilder with no table and NbspAsBlank as the default. Each column is added by key and header, NoteId is moved back to AsStored, NoteDate is marked shortDate, and everything is made unsorted.

The SQL stays as the bare key because there is no table. A test should check that the built columns match the old ones field by field: keys, headers, sql, display, shortDate, sorts false and whole false. It should also confirm that naming an unknown key in display or shortDate throws std::invalid_argument. The location, search and attachment lists move to the same builder.